The kit drawing routines can fill gradients and draw bitmaps, but widgets still have no shared way to place content by one of the nine alignments. They cannot turn an alignment into text-format flags, position a smaller rectangle inside a larger one, draw the standard drop-down arrow in enabled and disabled (embossed) form, or work out the box that holds a rectangle rotated by some angle. Each widget would have to re-derive this arithmetic. I want these as common drawing helpers with exact, testable pixel and rounding behaviour, so captions and buttons line up consistently.

Today `KitGradientFill` and `KitDrawBitmapClipped` each unpack `clipOffset` by hand when `kitFillClip` is set. The low 16 bits are a signed x shift, the high 16 bits a signed y shift, and the clip rectangle is `rect` moved by both. I am about to add more routines to this file, so I will first pull that decoding into a small helper in the anonymous namespace. Both callers then shrink to one line, the bit twiddling lives in one place, and their behaviour stays identical.

For alignment I treat `TKitAlignment` as nine values in row-major order: top row left, centre, right, then the centre row, then the bottom row. The column is `index % 3` and the row is `index / 3`. The text format is the column ORed with the row times four, giving 0, 1 and 2 for horizontal and 0, 4 and 8 for vertical. That matches the header comment I am writing. Placing a rectangle uses the same column and row. The offset is zero, half the spare width or height, or all of it. The result keeps inner's size and is anchored at outer's top-left. Plain integer division halves toward zero, and that matters when inner is larger than outer. A 13-wide inner in a 10-wide outer gives a spare of -3, so the centred offset is -1, not -2. A test should fix that case alongside all nine placements and their format values.

The drop arrow is drawn with `FillRect` row by row. Row `r`, for r from 0 to size-2, runs from x+r up to but not including x+2*size-r-1, and one more pixel at (x+size-1, y+size-1) forms the tip. Size 3 therefore gives rows 5, 3 and 1 pixels wide. Sizes below 2 or above 15 draw nothing. The routine sets the brush to solid and later restores the caller's brush style and colour, because the canvas is shared. A disabled arrow is drawn twice: first in `clHighlightText` one pixel down and right, then in `clGrayText` at the original spot. Only the highlight copy's right edge and the pixels below the grey tip remain visible. The tests should compare the enabled size-3 pattern as an X/dot grid, check that sizes 1 and 16 leave the picture blank, and sample one grey pixel and two highlight pixels of the disabled arrow.

For rotated bounds I convert degrees to radians and turn all four corners about the rectangle's centre. The direction is counter-clockwise as seen on screen, and since y points down the signs differ from the textbook formula. Each corner is rounded with `KitRound` before taking the minimum and maximum. I hold those extremes in 64-bit values so the subtraction cannot overflow, then return a rectangle at the origin with that width and height. Iterating over a brace list of `std::pair` with structured bindings reads cleanly, and it needs `<utility>` included. A test should cover zero, right angles and a skewed angle for both the size and the rounding.

The header gains the four declarations with comments that state the exact rules: the flag values, rounding toward zero, the size limits and the disabled look. It also needs the header that defines `TKitAlignment`. The test files repeat the same paint-into-a-QImage helper and pixel reader, so they probably should share one test-support version rather than grow another copy.

I am keeping the new work as free functions rather than methods on a widget. That way alignment and arrow drawing can be reused by any control without depending on one class.